Today `vestra sample` needs a `--prompt` typed on the command line, and each run gives exactly one continuation. It has no nucleus (top-p) cutoff. Three things are wanted. A prompt should be optional: without one, the model should continue a newline, and that newline should not be printed. A long prompt should be readable from a file with `--prompt-file`. `--count` should draw several samples in one run, each seeded in turn and marked with a header. `--top-p` should keep only the likeliest bytes whose probabilities add up to p. Together these make it practical to compare and explore a model's output.

Right now the `sample` subcommand registers `--prompt` as required and stores it in a plain string. It passes that string, together with a `SamplingOptions` holding tokens, temperature, topK and seed, to `sampleCommand`. That function rejects an empty prompt, prints the prompt, streams the drawn bytes and writes one newline. This design is why there is no way to skip the prompt, read it from a file, or draw more than one sample. On the sampler side, `drawToken` already narrows the candidates to the top-k and weights them by temperature, so top-p only needs to cut that weighted list further.

The prompt has three possible states: given on the line, given as a file, or absent. Absent has to mean something different from empty, because an empty `--prompt ""` is still an error. For that reason the CLI should fill a `SampleRequest` that carries an optional prompt, the `SamplingOptions` and a count, instead of passing three loose arguments. The callback decides the prompt. I check `prompt->count() > 0` rather than whether the string is non-empty, so that an explicit empty prompt still reaches the "at least one byte" check. If no prompt was given and `--prompt-file` is set, I read the file with `readText` from the text-corpus header. That helper will probably report a missing file as "cannot read …", which the test expects with status 1. When neither is given, the prompt stays unset and `sampleCommand` falls back to `defaultPrompt`. It writes the prompt to output only when the user supplied one, which is why an unprompted run prints exactly the generated bytes plus the trailing newline. The two prompt options must conflict, so `--prompt-file` gets `excludes(prompt)`, and CLI11 reports that as a usage error.

For `--top-p`, the existing validators `wholeNumber` and `realNumber` cannot express the range (0, 1]. I am adding `unitShare`, built on the same strtod pattern. It rejects empty input and trailing junk, and accepts only values with 0 < value ≤ 1, using the message "must be a number above 0 and at most 1". `--count` reuses `wholeNumber(true)`, so 0 is refused. The `--top-k` option changes only in formatting; it still has no validator, as before.

The order in which the filters apply matters to users, so I state it in a footer: top-k first, then temperature, then the top-p head of what remains. That matches where the cut sits in `drawToken`, after the weights are computed. The cut always keeps the likeliest candidate and stops once the running sum reaches p times the total. A tiny p therefore behaves like greedy decoding, and p = 1 skips the cut entirely.

With `--count`, sample n uses seed + n − 1, and unsigned arithmetic wraps at the top of the range. A header line naming the sample number and its seed appears only when count > 1, so single-sample output does not change. Each sample should be byte-identical to a lone run with its own seed, and the header makes that easy to check.

The tests should pin down several things. First, count 3 should equal three separate seeded runs, each preceded by its header. Second, the unprompted output length should be tokens + 1, and a prompt file containing a newline should reproduce it with the "\n" prefix. Third, a prompt file should match the same text given as `--prompt`. Fourth, a tiny top-p should equal temperature 0 for any seed, and top-p 1 should equal the default. Fifth, the refusals should produce their exact messages and statuses with empty stdout. Finally, the sampler unit cases should check which bytes top-p admits, with and without top-k.